Search history writes to the settings file one value at a time, and every value is its own locked read-modify-write save of the whole file. Resetting the history ring rewrites the file hundreds of times, and adding a search record saves the new "Latest" pointer before the slot's fields. Another process can then read a half-written ring or a pointer to a slot that still holds old data. A failure partway also leaves things half done. Resetting the ring and adding a record should each reach the file whole, in one save, or not at all.

Today `InitHistory` deletes the history key and then, for every slot, writes `Init`, four strings, three dates, `Language` and three integers, then `Latest`. Every one of those calls goes through the store's `Modify`. That takes the lock file, re-reads and reformats the file, and replaces it atomically. The ring is therefore written value by value, "some 360 values" by my count, each as its own save. Between saves the file holds a deleted or partly rebuilt ring that other readers can see. `AddHistoryRecord` has the same problem on a smaller scale. It writes the new `Latest` slot first and then fills the slot field by field. If it is interrupted, or another process reads in the middle, `Latest` points at a slot with the previous record's question or dates.

The store side now supports grouping writes. `WriteTogether` runs a callable. While it runs, each `Modify` is applied to a working tree and recorded, and `Current()` reads from that working tree. When the outermost group ends, the recorded changes are replayed in one `Save` under the lock, on top of whatever the file holds then. I want both history methods to run their whole body inside such a group. Keeping the existing `WriteString`/`WriteBinary`/`WriteInteger` calls unchanged is the main reason to use it. I could instead build a separate in-memory tree and write it in one go, but that would mean a bulk write API and a second code path for the slot layout.

The reads matter too. `AddHistoryRecord` calls `HistorySlotName(1)` and `Latest()` before it writes. Inside the group those reads see the group's own pending writes and the freshest file contents, so the slot arithmetic stays as it is. That covers -1 meaning empty, 1 wrapping to `kSlots`, and otherwise `latest - 1`. `HistorySlotName(1)` probably sets up the ring through `InitHistory` when it is missing, which would make a nested group. That is fine because groups nest by depth and only the outermost one saves. I still need to confirm this path.

On failure, if anything inside the callable throws, the group's recorded changes are dropped and nothing of the record or ring is saved. A throwing nested group discards only its own writes. If the final save fails, the store raises and its cached tree is not swapped. Since changes are now replayed later, the write lambdas must capture key, name and value by copy instead of by reference. Otherwise a deferred change would read dangling arguments. Temporaries like `EncodeDate(...)` and the joined strings in these methods depend on that.

The same single-save treatment fits other multi-value writers: session windows with their count, the recent-texts list, and registering a collection with its path, name, local flag and schema key. Each of those is a set of values that only makes sense together.

The store test should pin down several things. Writes inside a group are visible to the same store at once but not to another store until the group ends. A save by another process during the group survives and is visible inside it. A throwing group leaves the file untouched, and a throwing inner group loses only its own writes. For history, a useful check is that after `AddHistoryRecord` a fresh store reads `Latest` together with a fully populated slot. After `InitHistory`, every slot should read as uninitialised with `Latest` at -1.